When the home channel cannot load its page, whether from a dropped connection, a refused reply, an HTTP 500 or being offline, a failure view covers it. Things under that cover should not keep acting on goods the member cannot see. The load-more footer and the back-to-top button should stay hidden, and a "为您推荐" page asked for another way should not reach the server. Once the page comes back, loading more should work again. The tests should also cover an HTTP 500 failure.

The channel test already checks that a failure view leaves when the page arrives. That can happen through the view's own "重新加载", a pull, or coming back after a long time away. It also checks that the pull header stops, the loading picture goes, and the footer shows again afterwards. While the cover is up, it checks only that the channel is empty and that no number is shown as a toast. The footer, the back-to-top button and `requestMoreYouRecommendData` could all still act on an empty channel. A call from elsewhere would then probably ask `/mobile/recommend` for a page the member cannot see. I want the failure state to block these, not just draw a picture over them. The guard probably belongs in the channel code, which still needs a look. Hiding the controls alone would not stop a request made another way, so I test the request call directly as well as the two controls.

The failure rows gain an HTTP 500 text reply next to the dropped, refused and offline cases. A server error page is a common way to fail, and it should produce the same cover and the same blocked actions.

Under the cover, the test should check several things. `refreshFooter()` and `goTopButton()` are hidden. Calling `requestMoreYouRecommendData` followed by a round trip leaves the `/mobile/recommend` request count at zero. The round trip matters because a request sent later would otherwise slip past the check. After recovery, the same call must reach the server, so the guard cannot stay stuck once the page is back. The test comment should say all of this in the same plain style as the rest of the file.